The built-in screen images are listed by hand in the images header. Each has a fixed byte size and a row count in a comment, and the total is hard-coded as 8. These must be kept in step with the image list the build already holds. Adding, dropping or resizing an image means editing several places that can silently disagree. The header should follow the build's list, so that one edit there is enough.

Today the header declares eight arrays by hand, IntroImage through LogosImage. Each has a literal byte count, such as 31360 for 196 rows and 4000 for 25 rows, and BuiltInImageCount is set to 8. Nothing ties these to the image list in CMakeLists.txt, so the declarations, the count and the build can drift apart. I plan to have the build generate images/image_list.h from that list as an X-macro, EMAG_BUILT_IN_IMAGES(X), which applies X(name, rows) to each image. The header expands it twice. The first expansion declares each array as rows × 160 bytes. The second yields the count by summing "+1" per entry after a leading 0. Both helper macros are undefined right after use so they don't leak. I'd rather use an X-macro than a generated header full of literal declarations, because the per-row size formula stays in C++ and the count derives from the same list.

The generated header has to exist before anything includes images.h, so the CMake dependency needs a look. The BuiltInImages table definition probably should expand the same macro, so its length matches the count by construction. The shell files now take images and layouts from shell/screens.h instead of hard-coding sizes like HeaderImageBytes. A test should check that BuiltInImageCount and each entry's Bytes match the declared arrays' sizes, e.g. Bytes equals sizeof the array.